Links and submit buttons both support hover styling (italic, bold, text decoration, border and text colour, background fill) and a transition time, but each builds its own copy of the CSS text. The two copies can drift apart, so a fix to one does not reach the other. A button's hover background is also not tied to the page's folder the way a link's is, which may break folder-relative fills such as images. Both should produce identical hover and transition rules from the same settings, and button fills should resolve against the page being written.

Today `CLinkItem::GetNormalCss` appends a "transition: border %fs, color %fs, background %fs;" clause when `m_dTransition` is above 0.0. `CLinkItem::GetHoverCss` builds the hover rule: italic and bold each give an explicit on for 1 and off for 0, decoration 1–3 picks none, underline or line-through from a table, and border and text colours are written only when their top byte is not 0xFF. It then sets `m_hoverFill.m_pFolder` and calls `WriteCss`. `CSubmitButtonItem::WriteHtml` repeats the same logic inline, but it never sets the fill's folder before writing it.

I'll move both pieces into free functions beside `LinkIconTag` and declare them in the link header, so the button code only needs to include that header. I'm choosing free functions over a shared base class or a mixin because the two classes store these settings differently. The link keeps its colours in `m_crExtra[kHoverBorder]` and `m_crExtra[kHoverText]`, while the button has `m_crHoverBorder` and `m_crHoverText`, and the transition fields have different names. Passing plain values (the three ints, two `COLORREF`s, the time and the fill) avoids changing how either class stores data or serializes it. The hover helper takes the fill by const reference. I still need to check that `CFillStyle::WriteCss` can be called on a const object.

Because the fill is passed as const, each caller must set `m_pFolder` before calling the helper. For the link this stays in `GetHoverCss`. For the button I'll set it from `out.m_pPageFolder`. That is a real behaviour change for buttons: a fill that depends on the folder will probably now produce a different path than before. I'll keep the existing `IsEmpty` checks on the button's normal and hover rules. The transition helper returns an empty string when the time is 0.0 or below, so appending its result always gives the same output as the old conditional branch.

Tests should confirm that link output is unchanged byte for byte. That covers italic and bold at 0, at 1 and at any other value (which emits nothing), decoration at 0 and each of 1–3, and colours with and without the 0xFF top byte. The same settings on a button should give the same hover text as on a link. Transition text should keep `%f` formatting, so 0.5 becomes "0.500000s", and a time of zero or below should produce nothing. A button hover fill that depends on the folder should now come out relative to the page folder.